When a single-precision field is given a decimal too large for a float, the value is stored as infinity and later reads back as 0, so the data is lost without any warning. Such input should be rejected as an overflow, the same way an out-of-range whole number already is for its field.

Right now `single` passes `LeadingNumber` on the field text straight into `static_cast<float>`. A huge decimal becomes inf, and whatever reads the stored value back turns it into 0. The whole-number accessors go through `whole<Int>`, which throws `FieldOverflow` when a value doesn't fit. Float fields should behave the same way. I'll parse with `ValNumber`, which probably comes from mdlIniFile and returns an optional double. I throw `FieldOverflow` if it gives nothing or if the absolute value is above the float maximum, and otherwise narrow to float.

One catch: `LeadingNumber` apparently accepted a number followed by junk text, while `ValNumber` may be stricter about what it accepts. I need to check that before relying on it. Tests should cover a value just past the float maximum and its negative, both of which must throw. The float maximum itself must still convert. Ordinary decimals must be unchanged.